The simulated target, both the built-in demo port and the standalone simulator, holds every register fixed until the host writes to it. As a result, a watch or plot of the demo shows flat values, and nothing shows whether polling and display keep up with a target that changes. I want an opt-in mode where TMR0 counts up steadily and ADRESH rises and falls slowly, both driven by the target's own clock. A write to either register should set the value it continues from. The demo port should have this on by default, and the standalone simulator should offer it as a --moving option.

Today TargetMonitor is purely byte-driven. `reg` and `setReg` index `m_opt.registers` with the address masked to 0xFFF, and `runLine` reads and writes that array directly for the A-commands. `setOptions` keeps the register array and resets `m_count`. The monitor has no notion of time, so a register can only change when the host writes it. That is the whole reason the demo looks dead.

I don't want a periodic tick that rewrites the array. The monitor has no event loop of its own, and its callers already know the time. SimLine and PtyTarget both call `wire.deliver(now, …)` with a time in hand. So I'll give the monitor a clock through `setTime` and have both callers set it just before each `feed`. Reads then compute the moving value lazily. For each moving register I store the base value in the array and record the base time, plus a phase for the wave. `setTime` takes the maximum of the old and new time, so the clock never runs backwards, and `m_now - base` stays non-negative because every base is taken from `m_now`. Computing on read keeps the model deterministic, which is what makes it testable with exact expected bytes.

The timer is simple. I divide the elapsed time by `TimerTickMs` to get whole ticks, add them to the base, and mask with 0xFF to wrap. The wave is 127.5 + 127.5·sin(phase), rounded and clamped to 0..255, with one turn every `WavePeriodMs`. To continue from a written value, I set the base phase to asin of the normalised value, clamped to ±1. That puts it on the rising branch, so a 0x00 starts at the bottom going up and 0xFF sits at the top. 0x80 maps to a phase just above zero and rounds back to 0x80, so a read right after a write returns what was written. Both registers get their rebasing in one helper, and `setReg` uses it. I'll also route the write in `runLine` through `setReg` and the read through `reg`, so the masking and the moving logic live in one place.

There are two subtler spots. The constructor must rebase the wave register, otherwise an initial 0x80 would be read with phase zero instead of its own phase. That happens to give the same value, but it would not for other starting values. `setOptions` must capture the current timer and wave values, using the old `moving` setting, before swapping options, and then rebase both. That way toggling `moving` or changing other options freezes or resumes the registers where they stand instead of jumping.

Elsewhere, the header needs the addresses (0x001 TMR0, 0x01E ADRESH), the tick and period constants, the `moving` option, the clock members and `setTime`. `demoTarget` should set ADRESH to 0x80 and turn `moving` on. The simulator's command line gets a `--moving` flag. The header comment should describe the behaviour.

The test should pin down exact bytes at chosen times. The timer should read 02 at 25 ms and wrap to 02 again at 2585 ms, since that is 258 ticks. After writing F0 at 1000 ms, it should read F0 immediately and F3 at 1039 ms. The wave starting at 0x80 should reach FF a quarter period in and 00 at three quarters. After writing 00 at 1000 ms it should read 80 five seconds later and FF ten seconds later. With `moving` off, nothing should change over time.